When a menu bar is given to a window immediately after the window is created, before it has been shown (which is what the app's setup hook does), the window does not end up the right size. The webview should keep its requested content size (1440×900 for the main window), with the window growing by the bar's height. The same should hold when the bar is attached after the window is already on screen, and the webview-only minimum should still apply. Right now only the late-attachment case is exercised, so the early case regresses without notice.

The current test opens a window, waits until the backend reports an inner size of 1440×900, and only then attaches a GtkMenuBar through set_menu_bar. After that it checks three things: the window's height becomes 900 plus the bar's allocated height, inner_size stays 1440×900, and a forced resize to 500×300 clamps to a 960×600 webview with the bar stacked on top. That covers a window that has already settled. It does not cover the path the setup hook takes, where the bar arrives right after create_window and before anything is mapped. In that path the bar's height is probably not known yet. Any compensation that reads the bar's or the window's current allocation at attach time then works from zero or stale values, and the window may stay at 900 total height with the webview squeezed.

The fix for the early path belongs in the window code. The compensation should run once the bar has a real allocation, rather than only at the moment set_menu_bar is called. I still need to check how the window code sizes itself against the menu bar and fix it there. On the test side I want one body to run both orders, not a copied test. A loop over at_once being true or false, with a SCOPED_TRACE naming the variant, keeps the expectations the same for both. Each iteration calls SetUp() so it starts from a fresh backend. In place of the open() helper I call backend->create_window and backend->window directly. That lets me attach the bar before the window is shown, then wait until the GtkWindow is mapped.

For the late variant I keep the old sequence: wait for the 1440×900 inner size, then attach. After that both variants share the same checks. The bar gets a height greater than 1, the window height reaches 900 plus the bar height, and inner_size reports 1440×900. I also add a check that the webview widget's own allocation is 1440×900, so that a reported inner size can't hide a webview that is actually smaller. The minimum-size check stays the same for both: a resize to 500×300 ends at an inner size of 960×600 and a window of 960 by 600 plus the bar height.

Edge cases matter here. The bar's height is read only after it has been allocated, so the test does not hard-code a theme-dependent value. Calling SetUp() manually inside a TEST_F may run on top of the fixture's automatic setup. I should check that it resets cleanly and does not leak the first iteration's window or loop state.